When a script holds several units separated by a "/" line, only the first unit is laid out correctly. After a "/", a PROCEDURE, FUNCTION, PACKAGE or PACKAGE BODY header is not recognised as a block header. A leading CASE is handled as an expression. Checks for "at start or after a separator" also fail. Every unit after a "/" should be treated exactly like one at the start of the text, so multi-unit scripts format the same way as single units.

Right now "at the start of the unit" is judged against the start of the whole text. bPrevSepOrStart compares szSrc with ssSrc. rcHeaderRule takes the same comparison as the alternative to a separator inside a statement. rcCase refuses to scan a CASE expression when iPrevByte reports no previous byte, which again happens only at the very beginning. rcSlash calls vStartUnit and copies the "/", so the layout already begins a fresh unit there. Nothing records where that unit starts, though, so every check that matters falls back to the text start. A header right after "/" is passed over by rcHeaderRule unless bPrevSep and iInStmt happen to match.

I'll keep a unit-start pointer in LayoutState and put all three checks behind one predicate, bAtUnitStart. I prefer that to patching each rule separately. vStartPass sets pUnitStart to the text start along with szSrc, so the first unit keeps today's behaviour. rcSlash resets it to the position just after the "/". That position is before any line break that follows, so the predicate probably has to treat the start as reached when only white space or line breaks lie between pUnitStart and szSrc. I still need to check that.

Edge cases: a "/" at the very end of the text, a "/" followed directly by text with no newline, and a comment between the "/" and the next header. Tests should cover a script with two or more PROCEDURE/PACKAGE BODY units separated by "/". They should check that the second header gets the same layout as the first. A CASE that opens a unit after "/" must not be scanned as an expression, while a CASE inside a statement still is. The first unit's output should stay unchanged.